The copy tests still insist that copying a file rewrites its DOS attributes: hidden and system are dropped, archive is set, read-only carries over or is forced by the caller's flag, and the source stays untouched. Attribute behaviour is no longer something the copy routine should be held to in this suite, so that expectation has to go. The copy tests should cover only what copying guarantees, namely data, timestamps and byte counting, and the suite should still build and pass without the attribute checks.

The file has a helper, AttributesOf, that wraps ReadFileAttributes in an EXPECT_TRUE and returns the attribute word. Its only user is CopiesLoseHiddenAndSystemAndGainArchive. That test loops over six cases. Each one recreates "src", stamps attributes on it with WriteFileAttributes, copies it over the previous round's "dst" with Copy and a markReadOnly flag, and then checks the attributes of both files. In effect it makes Copy responsible for the archive and read-only semantics and for never touching the source's attributes.

That contract is what is being dropped from the copy tests. It is probably moving elsewhere or going away, so I am deleting the test outright rather than loosening its expected values. I am also deleting AttributesOf, because an unused helper would be left behind and might draw a warning. CopiesDataAndTimesAndCountsBytes stays as it is. It still checks contents, access and modification times and the counter.

Copy still takes a markReadOnly argument. I need to confirm whether that parameter and ReadFileAttributes and WriteFileAttributes are still used anywhere else, and whether the header that provides the kAttribute constants is still needed in this file. If other files change the signature of Copy, the remaining call sites here need a look too. Nothing new needs to be tested. What matters is that the data-and-times test keeps passing on its own without depending on attribute state left by an earlier round.